The game data build writes textures and music, but it does not produce the game's icon images. Desktop installs need the icon files shipped with the data. The build should emit them, and an icon that cannot be encoded should fail the build instead of going by silently.

BuildGameData writes every generated texture as TGA and every music file as WAV through the DataWriter. It returns success only when w.failures is empty. Nothing emits icons today. I want a content module that builds the icons, probably with a game path and already-encoded PNG bytes for each. That differs from how BuildMusic feeds WriteWav, which encodes here, and it keeps the encoding out of this function. The loop here walks BuildIcons, records a failure for any empty encoding, and writes each result. I'll include the new content header next to the other content headers.

If encoding fails, the icon comes back as an empty byte vector. I record a failure naming the path plus "cannot encode", so the overall result turns false. I still call Write with the empty data; whether Write then creates an empty file is something I still need to check. A test should pin down that every icon path appears in the output as a non-empty PNG, and that an empty encoding makes BuildGameData return false.